Evaluating a prepared formula is the hot path when a curve is sampled at many points, and every point still decides, for each operand slot, whether its starting value comes from a variable, a coefficient or a constant. That decision is fixed when the formula is prepared, so repeating it per point is wasted work. Per-point evaluation should get cheaper and give exactly the same results and faults as before. Separately, the formula cache should never keep a pointer to an entry it has thrown away, even briefly.

Right now PrepareFormula hands its operands_ vector to BuildTokenString, and EvaluatePrepared walks that vector for every point. Entry k fills slot k + 1. A switch on OperandSource::Kind picks x[source.index], c[source.index] or source.value. The kinds and indices never change after preparation, but the switch runs for every operand of every point. The preparation loop already goes through each operand once to work out requiredVariables_ and requiredCoefficients_. That is the natural place to do the sorting as well.

My plan is to drop operands_ from PreparedFormula and keep three lists instead. Two hold variable and coefficient loads as an index plus a slot, and one holds constant loads as a value plus a slot. Then EvaluatePrepared runs three plain loops with no branching. I considered keeping operands_ and adding a precomputed pointer or tag per entry. That still leaves a dispatch in the loop and gains nothing. Splitting by kind is simpler, and the header comment can say why. The slot numbering has to stay exactly k + 1, because the recorded instructions_ refer to those slots and slot 0 stays the zero dummy operand. The order of loads within a kind does not matter, since each slot is written exactly once.

In PrepareFormula the operands are now collected into a local vector. When BuildTokenString fails or yields no tokens, the early return leaves every load list empty, which matches the old clearing of operands_. operandCount for the reduction loop comes from the local vector's size, so it is unchanged. The constant case needs its own arm in the switch now, because it produces a load instead of being ignored.

In CachedPreparedFormula, when the capacity is reached the entries map is cleared while cache.last still points into it. cache.last is reassigned right after the emplace. But if PrepareFormula throws in between, or something reaches the cache again before then, the top-of-function check would dereference a freed entry. I should probably confirm whether either can happen. Either way, setting cache.last to nullptr before clearing costs nothing and closes the gap.

The existing differential test, which compares prepared evaluation against the rewriting evaluator on generated formulas, is the right guard. It should keep passing unchanged. It is worth letting the formula count be raised through an environment variable for longer runs. The test should also check each fault kind separately (Format, Calculation, Numeric), so a regression that turns one kind into another cannot hide behind a combined fault total. Formulas that mix constants, variables and coefficients in arbitrary order are what show whether the slots are right. For the cache, a test that fills it past capacity and then evaluates both an old formula and a new one would cover the clearing path.